When an Apple Mail export folder contains a symlinked mailbox (for example an alias pointing at Inbox.mbox), the archive walk lists that mailbox under each name, so its messages are counted and imported more than once. A linked export should be read only once.

Today buildArchiveFolderTree tracks visited paths with firstVisit, but only for the sub-mailbox directory and for unclaimed container directories. A mailbox entry itself is never checked. An alias such as Alias.mbox pointing at Inbox.mbox therefore becomes a second AssetFolder with the same messages. The fix is to test the mailbox path against visited first. When the mailbox was already reached, the walk should skip it. There is one exception: if the alias also has a sub-mailbox directory beside it, that directory can still hold unvisited mailboxes, so I should treat it as a plain container instead of losing it.

Building a container already happens inline in the unclaimed branch. Instead of duplicating that code, I'll factor it into a private addContainer member that does the firstVisit check, links the folder and recurses. The header then needs the boost path include. The test should link Inbox.mbox under a second name and assert that the total message count across the tree stays at 6.